The free-rectangle list keeps its entries through pointer bookkeeping over a vector that is sized up front. In `Cut` this means default-filling up to four slots per rectangle and trimming afterwards. In `Add` the vector is grown before the new rectangle is read, so passing a rectangle that already lives in the list can read memory freed by the growth. I want `Cut` and `Add` to keep exactly their current results, including containment pruning and the first-is-sheet state, with plain appends that are easy to follow and that stay correct when the argument aliases the list.

Today `AddTo` takes a `[begin, end)` range that has room for one more entry. It returns `end` unchanged when a listed rectangle contains the new one. Otherwise it writes the rectangle at `end` and returns `end + 1`. On the way, any listed non-empty rectangle lying inside the new one is overwritten with it, leaving a repeat that the next cut drops. `Cut` swaps `rects_` into `scratch_`, clears `firstIsSheet_`, resizes `rects_` to four times the old count, threads the end pointer through, and shrinks at the end. `Add` resizes by one, takes `data()`, and shrinks back.

The comment explains this was done so the containment scans inline, but it costs value-initialising every slot and then trimming. In `Add` it is worse. `resize(size + 1)` may reallocate, and the `rect` reference is read afterwards. If a caller passes one of the list's own entries, that read is probably through a dangling reference. I'd rather not rely on every caller avoiding that.

I'll turn the helper into a predicate, `Covered`, which takes the vector and the rectangle. It returns true when a listed rectangle contains the new one, and it keeps the in-place replacement of listed rectangles that lie inside it. Callers then `push_back` only when it returns false. For an empty rectangle it returns false and nothing is overwritten, which matches the old guard. In `Add`, a non-empty aliased argument is found to contain itself and nothing is appended. Otherwise `push_back` is called while the referenced element is still valid, and the standard vector handles self-reference.

In `Cut` I'll `reserve(4 * scratch_.size())` rather than resize, so the appends never reallocate while iterating. Resetting the state now goes through `ClearAll()`. I still need to confirm that it both empties `rects_` and sets `firstIsSheet_` to false, since `Cut` previously only cleared the flag explicitly. Tests should check that `Cut` yields the same rectangles in the same order as before, for both the disjoint and the overlapping cases. They should check that adding a rectangle already in the list, or contained in one, leaves the list unchanged, and that adding an enclosing rectangle replaces the rectangles inside it. They should also cover an empty rectangle and an empty list.